The mapplot libraries cannot be built as shared libraries that other programs link against cleanly. This is worst on platforms where a shared library exports nothing unless told to. A program that calls postscript_map, screen_map, the console sink functions or the frame receivers against a shared build fails to link, or depends on every symbol leaking out by default. The public entry points should be exported from shared builds, and static builds should keep working as they do now. The PostScript map header needs this as much as the others.

The header declares four overloads of postscript_map: float and double flat spans, and float and double grid_view. Each takes a defaulted postscript_options. Today they are plain declarations with no visibility or export attribute. That is fine for a static library. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, clients cannot resolve these symbols. The screen map, console sink, presented picture and frame receiver headers have the same gap, so I am fixing them in one pass and not piecemeal.

I am marking each public declaration with MAPPLOT_API from the shared mapplot/export.hpp, which every public header will now include. The other route would be a linker version script or a .def file listing the symbols. That keeps the headers clean, but it drifts out of step whenever an overload is added, and it does not give clients the import side on Windows. Exporting the whole console_sink class, and not just its methods, also exports its vtable and typeinfo, which matters for the virtual destructor. The signatures and default arguments stay the same; only the wrapping changes.

Internal classes such as output_file are used across component libraries but are not public. They get a separate MAPPLOT_INTERNAL_API from an internal header, so the internal surface is not shipped as public API. The build needs a look to confirm each component defines the right "building" macro and that static builds expand the macros to nothing. A test should link a small client against the shared psmap component and call all four overloads, and a static build should still compile and link.